Game code reaches the world through a lookup that casts the engine core instance and may return null. Every caller has to branch on that: collision lookups, respawn, edge auto-walk, door room swaps, speedrun ghost samples. When no game is running, each site improvises its own fallback, and that fallback differs from site to site. Finding the player also goes through the entities host plus a downcast. I want game code to always get a usable world. Without a campaign it should be an inert, empty one, so callers can drop the null checks and the casts.

Today WorldHost::PeekInstance does a dynamic_cast on NCore::PeekInstance, so it returns null whenever the core is not a game world. FindWorldPlayer takes the player handle from NEntitiesHost and downcasts it to WorldPlayer. Callers such as CurrentRoomTile, Player::Respawn, StartEdgeAutoWalk, SwapRoom and SpeedrunComponent all guard against null. Each invents its own answer: kCollisionEmpty, RoomCoords{0,0}, or just returning. The real need is one well-defined world to call into, not a query about whether one exists.

I'll give WorldHost a static installed pointer that starts out pointing at a file-local DefaultWorldHost. Install(nullptr) puts the default back, so Get() never yields null. The default owns an empty WorldMap and an empty prefix. It reports not-overworld and no minimap, returns null for the player, group manager and entities, and its load, spawn and placement calls do nothing. LoadCheckpointMap returns false, so Respawn on the default host takes the EnterCampaignEntry branch and logs, rather than skipping the whole block as it does now. That log line is a behaviour change I accept.

A default-constructed WorldMap probably gives currentRoom {0,0}, which matches the old ghost fallback. Whether GetCollisionType on an empty map returns empty for any room still needs a look, because CurrentRoomTile no longer short-circuits. FindWorldPlayer now asks the host directly. I'm adding WorldPlayerOf(entity) so SpeedrunComponent can stop doing dynamic_cast<const WorldPlayer*>(GetOwner()). It returns the player only when that player's actor is the given entity, and null for a null entity or no player. DoorTransition::Deinit now has to test abandoned explicitly instead of relying on a null host. The real game host must call Install at startup and Install(nullptr) on shutdown. Tests should check that Get() is the default before any Install and again after Install(nullptr), that the default's map is empty and FindWorldPlayer is null, and that WorldPlayerOf matches only the player's own actor.